The scan settings need one well-defined starting state, and resetting them should return every field to it. This matters most after the user changes the frame, the feeder, the transfer type or the resolution. Single-image and multi-image sessions should get the right defaults for the feeder, auto-feed and duplex. Memory transfer should be the default, with file transfer used in compatibility mode.

The scan parameters are built with a parent and a multi-image flag, and I need to check where their defaults actually live. If the constructor and the reset path each set values on their own, they can drift apart, so I want one source of defaults for both. The expected state is as follows. The acquire frame is all zeros. Feeder, auto-feed and duplex follow the multi-image flag. The dialog is visible, and transfer is buffered, which means memory mode. Gamma is 2.2. Resolution must also have its change flags cleared, not just its value restored. Otherwise a reset still looks like a user edit when it is sent to the device. Compatibility mode has to switch the derived transfer mode to file even when buffered transfer is on.

The test should run both multi-image settings. It should dirty several fields, including setting the feeder opposite to its default, then reset and assert each default, and finally flip compatibility mode. I also need to revisit the scan-window test. It expects the temp folder to be empty, but that folder also holds the program's and Qt's own folders. It should instead check only that no file with the transfer's "mordale-scan." prefix is left behind.